Reading notes from a damaged store gives plausible garbage instead of an error. SQLite converts between value kinds without complaint. A response ID stored as text, an item flag that is out of range, or an item name or value of the wrong type can each come back as a believable number or string. Callers then act on data that never existed. When a note's responses or items are loaded, any column that does not hold the kind and range of value it should must make the note count as bad (ERR_BAD_NOTE), not be read quietly.

Today LoadResponses pushes static_cast<NOTEID>(s.Int(0)) for each row without looking at what the column holds. LoadItems takes s.Blob(2), s.Text(0) and s.Int(1) the same way. It checks only that the value is at least 2 bytes, no more than 0xFFFFFFFF bytes, and that the name is within kMaxItemName. The casts have two effects. A text or real cell is coerced by SQLite into some integer. An integer too large for a uint16_t flag is truncated. A NULL name becomes an empty string, and a text value in the blob column is accepted as bytes. The size and name checks all pass, so damage looks like data.

The statement wrapper is gaining checked readers. Integer<T> requires an integer column whose value fits T. CheckedText and CheckedBlob require the exact storage class. I use these here rather than adding separate type tests beside the old calls, so the kind check and the range check happen in one place and match how the other loaders read rows. For responses, each ID goes through s.Integer into a NOTEID, and any failure returns ERR_BAD_NOTE straight away. The SQLITE_DONE check still runs afterwards for step errors. For items, I read the blob, the name and itemFlags up front and fold them into the same guard as the size and name-length checks, so one condition decides whether the row is sound. ReadU16 on the value runs only after the blob is confirmed and size is at least 2. The itemFlags read moves up into that guard, so it is checked before the kOpenNoObjects skip. An object item with a bad flag column now fails the note instead of being skipped. That is acceptable, because the row is damaged either way.

ReadNoteRow apparently now takes the wrapper rather than the raw sqlite3_stmt, because it uses the same checked reads. ReadNote and GetNoteInfoByUnid therefore pass s instead of s.get(). I should check that every other caller of ReadNoteRow is updated too.

Tests should build rows by hand that store a response ID as text, an item flag above 0xFFFF, a NULL or blob item name, and a text item value. Each must make the open fail with ERR_BAD_NOTE. Well-formed notes must still load with the same response count and items as before. A note opened with kOpenNoObjects must still skip object items whose columns are well formed.